When a command opens a new window and then asks the user something, the question belongs to the window the command came from. When the user answers, that old window is raised and activated on top of the new one. The user has to find the new window again after every prompt. Dialogs should belong to the window the user is working in. That is the window the command has just shown, if there is one, and otherwise the one that asked. When a dialog closes, that window should stay in front without being pushed behind anything.

Today RunHandler pushes the serving window's name onto serving_, runs the handler under Busy, reports any exception in a MessageBox, then pops the entry and lowers depth_. DialogOwner walks serving_ from the innermost entry and returns the first named window that is on screen. If none is, it falls back to the active window. RunDialog then does more than exec the dialog. It remembers the parent, and after exec, if no other modal widget is up, it raises and activates that parent. The raise is skipped on the offscreen platform. So a menu handler that shows frmSomething and then calls InputBox parents the box to the menu's window. Closing the box pulls that window back over the one just opened. The cause is that the stack records only who asked, not what the handler has shown since.

I will make each serving_ entry a small struct holding the handler's own window and the window that handler showed last. OnShown will write the form's name into the innermost entry's shown field, but only when a handler is running. A Show outside any handler records nothing. DialogOwner will check, for each entry from innermost outward, the shown window first and then the handler's own window. Each must still be on screen, so a window shown and then hidden or unloaded again drops back to the asker or to an outer handler. Nested handlers keep their own records, because a show is recorded only on the innermost entry. An outer handler does not adopt a window an inner handler opened.

I will also drop the raise and activate in RunDialog. With the owner chosen correctly, the window manager returns focus to the dialog's parent when it closes. Forcing a raise is what fights the user, and it can also pick a window the user has since moved away from. Correcting the owner but keeping the raise would still be wrong whenever the owner guess misses. The offscreen special case goes with it.

Because the pushed entry now matters more, its pop must happen whatever the handler does. Today the pop runs after the try. If something escapes, for example from the MessageBox inside a catch, the entry and depth_ would stay behind. I will put the push and pop in a small scope guard around the try, and keep SyncVisible and AfterOutermostHandler after the guard so they see the popped state. The serving argument becomes required, meaning nullptr only for the program's own start. So every caller, including the tests and the startup probe, probably needs to pass the form it serves.

The tests should pin down several things. A dialog asked for inside a handler is owned by that handler's window. With nested handlers, the innermost window owns the dialog. A handler that throws leaves its report owned correctly, and later dialogs of the outer handler go to the outer window. HandlerDepth is back to zero afterwards. Once a handler shows a window, the dialogs that follow belong to that window, whoever asked. The width check on the titled dialog should also leave room for the title bar's buttons, not only the title text.